Pricing a run keeps a full copy of every call in its list of pending results, so a large call table is held in memory twice while prices are computed. Pending results should refer to the run's own calls instead, and none of them should outlive the run, including when a database error ends it early. The documentation for database errors should also say truthfully what happens: unwritten results are dropped, while calls written before the editor opened stay written.

Today `Bepreisung::Offen` holds an `Anruf` by value. In `ausfuehren`, every priced call is copied into `m_offen` together with its outcome and search result, and `schreiben` later reads `zeile`, `number` and `time` from that copy to bind the update. Only those three fields are needed, and the calls already sit in `anrufe` for the whole run, so the copy is pure overhead. I am switching the member to a `const Anruf*` into `anrufe`. Storing an index would work as well, but a pointer keeps `schreiben` almost unchanged. Keeping only the three fields would mean maintaining a second struct.

The catch is lifetime. `anrufe` belongs to the run, while `m_offen` is a member, so a pointer left behind after `ausfuehren` returns or throws would dangle. I am adding a small local guard whose destructor clears `*m_offen`, so every exit path empties the list, including a thrown `SQLite::Exception` or `Kostenfehler`. This is safer than clearing before each return or throw by hand. I still need to check that `anrufe` is never resized during the loop and that `schreiben` is only reached from within `ausfuehren`. The header comment on database errors changes to match. A test should force a database error partway through a run, start a second run, and check that it writes only its own results, with no stale entries from the first run.